The register-claim helpers now sit in the numbering code, so any procedure that only needs to lock a register before writing entries has to pull in all of numbering. That is awkward and couples unrelated code. The claim should live in its own small unit that such callers include directly, and contract deletion should claim the register of the entry before it touches that entry's rows.

Today this file holds claim_register, which hands the id to db.driver().claim_register, and claim_register_of_entry. The second returns at once for an entry id of zero or less. Otherwise it looks up register_id in entries and claims it only if the value is neither empty nor null. Both are declared in the numbering header, so callers such as the vacation import include numbering only to reach them. I am moving the two functions, with their comment on locking before writes, into their own register_claim header and source. Their behaviour stays exactly as it is, and this file keeps reclaim_number and release_reservation.

The callers then need the new include, and any that used numbering only for the claim can drop that include. delete_contract should call claim_register_of_entry before it checks contract row versions. Probably other files that call the claim also need the new include; I still need to look. The build system has to list the new source file. Tests should show that deleting a contract still claims the entry's register, and that a missing entry or a null register_id claims nothing.